Some windows, terminals in particular, only take sizes in fixed steps: a base size plus whole multiples of a cell size, sometimes with an aspect-ratio bound. Layout plans can also leave a window with no usable size. The JSON interchange format cannot carry either fact today. A window record has no way to describe its allowed sizes, and a plan cannot report which windows got no room. Tools that feed windows in or read plans back lose this. Both must round-trip. Inputs written before this must still decode, and bad values must fail with clear, named errors.

Right now a window record is encoded as exactly five keys: "id", "frame", "minSize" (null when absent), "isResizable" and "isFocused". The decoder rejects unknown keys. A plan is encoded as "layout", "candidates", "frames", "unplaced" and "isFeasible", and all five are required when decoding. The engine side now gives WindowInfo an optional SizeSteps, made of base, step, decorations, minAspect and maxAspect. It also gives LayoutPlan a tooSmall list of window ids that could not get a usable frame. With the codecs as they are, sending a window with size steps would fail as an unknown key. Writing it out would quietly drop the steps. Writing a plan would lose tooSmall.

I want both fields to be optional on the wire. Old inputs and plans, and the common case, then stay byte-identical. So toJson(WindowInfo) adds "sizeSteps" only when the window has them, and toJson(LayoutPlan) adds "tooSmall" only when it is non-empty. The other choice would be to always write "sizeSteps": null, the way "minSize" works. That would change every existing output, so I'm not doing it. The decoder still accepts an explicit null and treats it as none, matching minSize.

A SizeSteps object on its own gets its own encoder and decoder. When encoding I write all five keys, so the output is explicit. When decoding, every key is optional and defaults to zero, which means no step or no aspect bound. A hand-written input can then give just "step". Lengths and aspects have to be 0 or more. Negative values get "expected lengths from 0" for the size fields and "expected a number from 0" for the aspects. Unknown keys inside the object are an error, the same as elsewhere. Nesting through nestedError should produce messages like "sizeSteps: step: expected lengths from 0" and "sizeSteps: unknown key "increment"". A non-object such as a bare 6 gives "sizeSteps: expected an object". The tooSmall entries reuse the window-id decoding, so a string entry reports "tooSmall: [0]: expected a whole number from 0 to 4294967295".

The header comments need updating. The window doc should mention sizeSteps as absent-or-null. The plan doc should say that only the five keys before "tooSmall" are required. The decodeSizeSteps doc should state the zero defaults and the non-negative rule.

In the tests, the round-trip table for WindowInfo gets two more cases. One has a terminal-like step set with zero aspects. The other has empty base and step with fractional aspects of 1.5 and 1.75, so doubles survive the trip. For plans I check three things. "tooSmall" is absent in the default plan. It is written as a plain id array once it is set. The plan round-trips with it.

A separate test covers optional input. A window without the key decodes with no steps and re-encodes without the key. An explicit null also gives no steps. A partial object that has only "step" fills the other fields with zeros. I also pin the exact encoded shape of a full SizeSteps so the key order and names stay fixed. The named-problem table gets one entry for each error: wrong kind, negative step, negative aspect, unknown inner key, and a non-numeric tooSmall entry.